The fuzz target throws arbitrary bytes only at the reply readers of the login, nearest-METAR and weather requests. The logout reply is never fuzzed, nor is the license key file, and the login never runs its full path: reading the key, sending the request and handling the answer. Malformed logout replies or oddly encoded key files could therefore crash, hang or sleep without any fuzzing catching it. The target should feed the same bytes as the logout reply and as the key file too, and drive the real login and logout calls. Its seeds should cover these inputs.

Today each run sets the feed sleep hook, stores the bytes in `reader.reply` and calls the take-reply readers for the login, nearest-METAR and weather replies inside a try block. It then clears the GUID. The readers only ever see text handed straight to them. Nothing reads the license key file, nothing goes through libcurl, and `deauthenticate` is never called. The parsing on the way in (key file) and on the way back (logout reply) is outside the fuzzer's reach, and so is the glue between the request and the reader.

To run `authenticate` and `deauthenticate` for real, I need a service that answers with the fuzz bytes. The project's test seam `gf_setServiceEndpointForTest` lets me point the endpoint at a `file://` URL. libcurl's file protocol then returns whatever lies at v4/auth and v4/deauth under that folder. I prefer this to mocking the transport because it keeps the URL building and the curl handling in the path, and it needs no server process. I put the setup in a function-local static that is built once. It makes a temp folder, makes it the current directory so the relative `g_inputFolder` and `g_licenseFileName` resolve inside it, creates those folders, sets the endpoint and installs the no-sleep hook. Doing this per input would waste most of the fuzzing time. The Windows build's libcurl speaks HTTP only, so there both calls fail at once. That is harmless, and the header comment should say so.

For each input, I write the bytes to the license file and to both reply files. I remove each file and create it again rather than truncating it, because truncation flushes to the disk and would slow every run. After the existing reader calls, I call `authenticate(status)`, then set a GUID of "fuzz" so the logout has a session to end, call `deauthenticate()`, and clear the GUID as before. I leave these calls outside the try block on purpose. They are expected to absorb bad input themselves, and an escaping exception should show up as a finding, not be swallowed. Whether they really never throw still needs a look.

The edge cases worth seeding are the shapes of key files that editors produce. That means CRLF endings, a UTF-8 BOM with surrounding blanks and characters that need URL escaping, UTF-16 little- and big-endian bytes with embedded NULs, whitespace-only files and an empty file. The NUL-bearing seeds must be built as `std::string` with explicit lengths so they aren't cut at the first zero. For the logout I add a normal reply, a 401 reply, a status given as a string, and a bare `null`.

The existing fuzzSeeds list only grows, and the rest of the target stays as it is. The test should pin down that no input to any of the four paths crashes, hangs or sleeps. It should also show that the file-protocol seam really delivers the bytes on builds whose libcurl supports it.